The GDS writer refuses an AREF when one of its far points (origin plus count times pitch) lies beyond the int32 coordinate range. It does this even when every element of the array sits inside that range. So a legitimate array placed near the edge of the coordinate space cannot be written at all. The writer should still produce a file for such arrays, and reading it back should give exactly the element placements of the original array. This has to hold for every orientation, either axis, and either pitch sign.

Today WriteARef computes the far points p1x/p1y and p2x/p2y from the origin plus the column or row count times the pitch. Before starting the element, it passes every point through OutputCoordinate, which raises "GDSOUT" outside the int32 range. The far point is one step past the last element. An array whose last element sits just under INT32_MAX therefore fails, even though nothing placed is out of range. The existing test that a far point beyond the range is refused probably still needs to hold for arrays whose elements themselves overflow.

My plan is to add CoordinateFits, a non-throwing check that mirrors OutputCoordinate, including the scale handling. When a far point does not fit, I check the four corner elements, which span all the others. For odd orientations, element (i, j) lies at (j·cp, i·rp). If all four corners fit, I split the array into four parts. The first is the array without its last column and row. The other three are that last column, that last row, and the corner element. A single element becomes an SRef. A part that is one column or one row wide takes zero pitch along that axis, so its far point equals an element position and fits. The axis mapping flips for odd orientations. Empty parts are skipped, and the recursive WriteARef calls then pass the normal checks. If any corner lies outside the range, the old refusal stays.

The test should write arrays near INT32_MAX and INT32_MIN and read them back. It should cover an odd orientation, a negative pitch, a mirrored two-axis case, and single-column and single-row arrays. It compares the stored placements with ExpectedElements of the original array.